The office engine cannot change a document's colours, so a flyer can only come out in its template's own colours. We want a whole document recoloured in one pass: text in every story, shape and group lines, floating and header pictures, and optionally no background. That lets a generation offer styles at small cost.

The office document can already fill tokens, fit text to shapes and remove token lines, but it has no override of the Document's new recolor, so it would fall back to the default that throws. I mean to add OfficeDocument::recolor, which hands the work to a recolorOfficeDocument helper that takes the session context, the model, the text stories and the Recoloring, and returns the colours left without a partner. Before that I call settle(): replaced text takes its colour from its token, so the pending replacements have to land first. Otherwise newly inserted text could miss the new colours.

When keepBackground is false, header and footer pictures are removed. Those pictures are header shapes, so afterwards I call m_shapes.forget() so no stale shape handle survives. The header gets the override declaration. A test should check that text inserted just before recolor is recoloured, that unpartnered line colours come back once each, and that shape lookups still work after the background goes.